In TF_HAIR::ColourPanelRecipe, the switch on the colour target kind packs each case label, assignment and break onto one line. This breaks the project's usual one-statement-per-line layout and is harder to scan and diff. It should be reformatted to match the surrounding style, with no change in behaviour.

Today ColourPanelRecipe returns a default recipe when there is no ColourPanel. Otherwise it switches on the panel stamp's kind and maps Hair, Selection and Photograph onto the matching ColourRecipe::Target. For None it returns early, before any slider positions are copied. Every case holds its label, assignment and break on one line. I want each case label on its own line, with the statement and the break indented below it. Every branch must stay exactly as it is, including the early return for None. The loop that fills recipe.sliders also stays untouched. I'm not merging cases or swapping the switch for a lookup table, because this is purely about layout.

The same tidying applies where TF_FILHO::Model checks for Photograph or Selection before calling SetPhotoRecipe, so I'll wrap that long condition too. No new test is needed. Existing behaviour, with None leaving the sliders unset, should simply keep passing.